The virtual board carries line options that nobody uses: a selectable baud rate when only 9600 8N1 or unpaced matters, a timed hang-up, and a verbose switch. Today the main program copies every line option by hand into the loop's settings and wires the log and the announcement callback through separate setters. Adding or changing one line option therefore means editing several places that can drift apart. The tool should take its line behaviour from one place and run either paced at 9600 8N1 or unpaced. A run should end only by signal, standard input closing, a byte count, or failure. Everything else it prints should stay the same.

Right now `main` builds a `LineSettings` field by field from `BoardOptions`: baud, shaping, `hangupAfterBytes`, `exitAfter`, `exitOnStdinEof`, `junkAfterReply`, `junkGap`. When `paced` is set, it works out `charTime` from `options.baud` at ten bits per character. It then creates the `BoardLoop`, calls `setLog` with either the log or a null pointer depending on `logPath`, and calls `setAnnounce`. `makeDevice` does the same thing for the board: it constructs a `BoardProtocol` and then calls `setAnnounce` and, when a dump path is given, `setWriteDone`. Each new line option has to be added to the options struct, the parser, this copy block, and the loop. That duplication is what I want to remove.

My plan is for `BoardOptions` to hold a `LineSettings` directly, so the parser fills it in once and `main` passes `options.line` straight to the loop. The other path would be to keep the separate fields and tidy up the copy. That still leaves two structs describing the same line, so I'm not taking it. The loop will receive the log and the announcement, and the board protocol the announcement and the dump callback, in their constructors rather than through setters. Then no object exists half-configured.

Several options go away along with this. The baud number shrinks to a `paced` flag, because 9600 is the only rate in use. The greeting now prints a fixed "9600 baud 8N1", or "senza pausa" when unpaced. The loop derives the character time itself. The timed exit disappears, and with it the `HangupAfterTime` end and its farewell text. I'm also dropping `verbose`, so chattiness depends only on whether stdout is a terminal. The announcement becomes an always-callable function that checks `chatty` internally, so callers never have to test for an empty callable. The farewell rule stays the same: print it when chatty, or when the end was neither a signal nor standard input closing. I'm also folding `describeDevice` into a single conditional chain that produces the same strings.

There are some edge cases to get right. `hangupAfterBytes` stops being optional, and zero has to mean "never", never "hang up at once". The log used to be null when no path was given and will now always be passed by reference. I need to check that `ByteLog` writes nothing when it was never opened. The dump callback is built only when `dumpImagePath` is set and is otherwise handed over empty. `BoardProtocol` must treat an empty `WriteDone` as "do nothing". `askPreciseWakeUps` still runs only when paced.

A few other places have to follow. The option parser must stop accepting the baud, timed exit and verbose options, or reject them with a clear message, and it must fill `options.line` instead. Any help text that mentions those options needs updating. The loop header gets the new constructor, and `Announce` moves out of `BoardLoop` to somewhere both the protocol and the loop can reach. `unescapeReply` leaves the options header, so I need to confirm nothing outside the parser still uses it.

For tests, I want to pin down the following. The first stdout line is still exactly "DEVICE " plus the path. The greeting shows "9600 baud 8N1" when paced and "senza pausa" otherwise. A `hangupAfterBytes` of zero never triggers a hang-up, while a positive count ends with `HangupAfterBytes`. A run without a log path still works. The image dump still fires after a write when a path is given. The farewell stays quiet on a signal or stdin close when stdout is not a terminal. Each device kind and fault still gets its own description.